The wait box shows only a static message until the work reports counted progress. During a slow or stalled wait, such as an FTP listing, nothing moves, so the program looks frozen. The box should show a moving bar from the start, becoming a counted bar once steps are known.

Right now `Wait` sets the bar's range to 0,0 and then hides it. The `Progress` callback only calls `show()` once a report with `total > 0` arrives. Work that never counts its steps therefore shows no bar at all, and nothing tells the user the wait is still alive. A range of 0,0 already makes a `QProgressBar` draw a busy indicator, so I only need to stop hiding it. That makes the `show()` in the callback redundant, so I drop it. A separate spinner or label would add widgets for something the bar already does.

Reports with `total <= 0` still return early. Before the first counted report the bar keeps moving. After one, it keeps the last range and value. I also need to reword the `Progress` comment, which says `total <= 0` means no bar. A test should check that the bar is visible and in busy mode before any report, and takes the reported range and value after one.